Editor windows are named by literal strings such as "frmCommChInfo" and "FrmOptFeatures". The same literals are repeated in the main window, the benchmark and the tests. A typo or a rename breaks opening a window silently. Each window name should be defined once and shared by every caller.

Today each place that opens or looks up an editor spells its name out. The main window keeps a ChannelTable constant and a CommittingEditors list. The benchmark has a const char* array that it converts with QLatin1String, and the feature tests pass QStringLiteral values to f->open and to openWindow. Nothing ties these spellings to the names the windows are registered under, so a mismatch only shows up when a test or a user fails to open a window. I want one place, window_names.h, with a constant per window (ui::WindowName::frmCommChInfo and the rest). Every caller includes it. In this test, name becomes ui::WindowName::FrmOptFeatures, and the channel table opens through ui::WindowName::frmCommChInfo.

The benchmark iterates its Editors array as QString, and the tests use these names where they used QString literals. So the constants must be usable as a QString, and in the benchmark as a QLatin1String array element. Their case has to match the existing registrations exactly, including the lowercase "frm" in frmCommChInfo. The behaviour of the tests is unchanged: they should still open the same windows, and any test that passes today should still pass.